Now that the forms can be shown in another language, a translated caption can be wider or longer than the label or button that holds it. Nothing lets us check this, so a clipped, wrongly wrapped or shifted text is only found by looking at each window. We want to measure a text in a given label or button, laid out exactly as that control paints it, so these checks can be automated.

TextLabel paints through LayOutLines, using its contentsRect, alignment and wordWrap, with DisplayText turning stored breaks into line separators. PictureButton builds its own centred, word-wrapped, left-to-right QTextOption inside paintEvent, on the button rect inset by 3 and 2 pixels. Nothing outside paintEvent can ask how many lines a text takes or where its letters land. I want each control to report its line count and the rectangle of its letters, leaving out blanks that end a line. I don't want to redo the geometry in tests, because that copy could drift from the painting. For the label I run the same LayOutLines over contentsRect. For the button I move the option and the caption area into shared helpers so paintEvent and the measurement cannot differ, and I centre the lines across and down the area the way drawText does. The measurement ignores the pressed shift.

A right-aligned label text can end in blanks. When the letters alone fit but the blanks make the full width reach the label's width, the text actually starts at the left edge. Placement reports that case as Left and passes every other case through unchanged. Tests should cover that boundary, a right-aligned text without trailing blanks, wrapping that adds lines, and a button caption that stays centred inside its inset area.